When the Uniswap V3 pool reads a generic transaction payload as a pool action, it writes the payload's whole JSON value again, copying every argument. The value should instead be built by consuming the payload, and it must match exactly what the payload's record form writes.

Today read_pool_action takes the payload by const reference. Anything that is not a raw or user-level action goes through payload.json_value(), and for a GenericPayload that rewrites every argument value into a fresh record::Value. The pool reads the request's payload only once, so it can take the payload by rvalue and let GenericPayload hand over its argument values by moving them.

I'm adding a rvalue-qualified into_json_value on GenericPayload. It builds the args map, reserves space in it, moves each entry's value in and clears entries so the moved-from payload is left with no arguments, and then builds a map with "name" and "args". The key order and the shapes have to agree exactly with what the record form writes, including empty args, nested maps, negative and large integers, and lists. A test should therefore compare this value against PayloadOf<GenericPayload>(payload).json_value() for those cases, and check that it writes back to the original JSON text. read_pool_action's callers will probably need a look now that it consumes the payload and returns Error.